Native functions that native code calls are not counted as work today: a metamethod invoked by lua_geti inside a library loop, or a gsub replacement function. These calls run no Lua instruction, so a loop of them is never charged. Non-yieldable code can then spin without limit, and the cycle ceiling that bounds such code never applies. Each of these calls should count toward the native work meter. A long enough run of them should stop with the usual "cycle budget exceeded in non-yieldable code" error, the same as a loop of instructions.

Right now luaD_callnoyield just calls ccall with nyci. Lua functions reached this way run instructions and are metered there, but a light C function or a C closure runs none. A library loop that calls one per element therefore adds nothing to cpu_cycles, and the ceiling for non-yieldable code never trips. I want to charge a fixed weight, WORK_NATIVE_CALL, to native_work whenever the callee is ttislcf or ttisCclosure. Then, when native_work passes native_work_limit, I apply the same ceiling test the other meters use: cpu_cycles minus cpu_cycles_max plus native_work_cycles() compared against NONYIELD_CEILING, raising the runerror when it is exceeded. I put this in its own noinline function so the common path stays small. I leave luaD_call alone because those calls come from the interpreter, and it probably accounts for them already.

The weight still needs calibrating in bench/native_work.lua. The pattern matcher's ticks are tied to the meter's scale, so its allowance should be pinned to its own ticks. That way this weight, or any later change of scale, leaves its refusals where they are. Nested slices also need a look. With more kinds of work charged, one child that trips the shared meter should not use up the whole frame's count for its siblings. Each nested slice should get a limit of its own budget's share. The test should show that a child ending on the meter leaves a quiet sibling its whole slice, and that native_work_limit returns to unreachable afterwards.